When a text begins with a right-to-left letter, such as an Arabic language name followed by " (Partial)", it comes out right-to-left as a whole. The text is pushed to the right, and "(Partial)" appears before the name. Every text in the window should start at the left, with the name first and the Latin words after it, as they are for every other language.

Today the layout built in createLayout lets Pango choose its base direction from the text's first strong character. An Arabic name at the start therefore makes the whole paragraph RTL. The neutral parentheses and the Latin "Partial" then get placed to the left of the name, and the block aligns differently from the other labels. I don't want to strip or reorder characters myself. The Arabic must keep its own internal order, which the bidi algorithm handles correctly. So the right fix is to pin the paragraph direction: set the context's base direction to LTR and turn off auto-dir on the layout, so the first letter no longer decides it.

The test should prove that placement is unaffected. I draw the name alone and the name followed by " (Partial)", both at the origin. Every pixel within the name's measured width must match between the two images, which only holds if the name starts at the left in both. The ink of the longer text must also extend well past the name's width, so the Latin words sit on its right. The test also asserts that the name alone produces ink and has a positive width. Otherwise an empty render would pass trivially.